The history snapshot changes its current value in place each time the viewer moves to another tick. Anything that still holds that value, such as a frame being drawn or the match thread, sees it change under it. A value that has been handed out should stay exactly as it was.

Right now `HistorySnapshot::value` is a plain member. `go_to` applies entries to it in place, or rebuilds it from the nearest whole entry when it has to go back. So a caller that wants a stable state has to copy it. The background processor shows the cost: `proceed` takes a raw pointer and keeps its own copy. My plan is to make `value` a shared pointer to a const state. `go_to` then builds the next state and swaps the pointer, so earlier holders keep the old state. `proceed` can then take that pointer directly instead of copying. Copying at every hand-out would also work, but it costs a full copy per frame.

The snapshot test should grab the value after the first `go_to` and check two things after the second one. The new value must equal `states[move.to]`, and the held one must still equal `states[move.from]`. The update counts per move should stay as they are, so that taking a new value adds no extra rebuild work. `Drawing` also needs a pakko description, probably because the renderer data the test uses now has to be describable.